Right now the XML driver walks every parsed script's commands and throws them away, so scripts have no effect at all. Scripts should really execute, file work included, with problems reported through the existing warnings log. That makes the driver actually useful.

At the moment XmlProcessor::operator() takes a blocked_range of tree indexes, builds ScriptLanguage::Root for each tree, and loops over the commands only to void them. The comment says as much: commands are not executed yet. The class already holds the trees and a warnings pointer, but the warnings are never used. What I need is a real executor. Since running commands means loading files, I want a per-call working context holding the load buffers plus an executor that owns the command loop. That executor takes the tree and reports to *warnings. The includes then change from script_language/warning_log to the file-job and script-processor headers.

I create one FileJob and one ScriptProcessor per operator() call and not per tree or per file. This way the buffers get reused across every file of every script in the range, and no load buffers are shared between TBB tasks, because each task owns its own job. The shared warnings log is probably written from several threads at once, so I still need to check that it tolerates concurrent use. ScriptProcessor::Run has to walk the Root itself. A test should run a range of several scripts and check that their file effects happen and that warnings are reported, including when a range spans more than one tree.